The memory figure each application shows is a plain sum of its processes' resident memory. That counts shared pages again and again, so it overstates what quitting the application would actually free. The figure shown should be that freeable amount instead. Saved captures must still carry the resident sum, and older files must still load. Applications should also keep a stable identity from one capture to the next, so their growth over time can be reported. Programs launched through a wrapper, which today show up under a bare process name, should get a sensible application name where one can be guessed.

Right now processIdentity picks a name in a fixed order. It uses the system process table first. If that fails and there is an executable path and desktop entries, it looks the path up by executable. Otherwise it falls back to the process's own name or "Unknown". It then builds the grouping key inline from the executable path, or from that name when there is no path. aggregate classifies each sample, sums residentBytes and processCount per key, and stable-sorts by resident size. Callers get bare AppMemory values. They cannot tell which processes made up each application, so there is nowhere to attach a finer per-process figure afterwards.

To show what quitting frees, I need a per-process footprint summed over the group. The platform layer probably supplies that reading, and reading it for every process during classification seems wrong. So I'm splitting grouping from aggregation. A new group() returns each AppMemory together with the sample indices that formed it, in order, so a later pass can read footprints only for the processes that matter and refine the figure. Until that happens, footprintBytes simply mirrors the running resident sum, which keeps the shown number sensible everywhere. aggregate becomes a thin projection of group() and keeps its current output, apart from the new field being filled in.

Tracking growth between captures needs a key that does not drift. I'm pulling the key out into processKey and making it public. It must match what grouping produced before: the executable path when present, else the system table name, else the own name or "Unknown". The old code could only take the system name or own name when there was no path, because the desktop lookup requires a path. So the extracted function gives identical keys and no stored history is disturbed.

For wrapped programs, I'm adding a second desktop lookup, nameForWrappedProgram. It runs only when the exact-path lookup finds nothing. It is a guess by file name, so I mark it with ownName, the same flag I set when falling back to the process's own name. A system-table, bundle, sandbox or exact desktop-entry name leaves the flag false. The flag lets a later step, probably the one that knows the unit the desktop launched the app in, override weak names without touching trusted ones. Group carries the flag from the first member that created it. Since members sharing a key share a path or name, that should be consistent, but it is worth keeping in mind.

Edge cases: residentBytes still wraps on overflow as unsigned addition does, and footprintBytes copies that wrapped value. The sort stays on residentBytes, so ordering is unchanged for now. Whether the refined footprint should re-sort is a question for the caller. Other places that build AppMemory by hand, such as test helpers, need footprintBytes set, and the display paths should switch to the footprint figure.

Tests should pin down several things. processKey must give the same strings as before for pathed, system and plain processes. group must report member indices in sample order and the same ordering as aggregate. aggregate must produce footprintBytes equal to residentBytes. A program found only by the wrapped-program lookup must be named by it with ownName true, while a system-table process must have ownName false.